The StationProcesses test that starts its own Xvfb fails now and then. When another program launches an X server at the same moment, both can claim the same display number. Our Xvfb then never reports a display, and the test fails after waiting. The test should get a working display even when this happens. It should fail only if repeated tries all come up empty, and leftover servers should not leave behind sockets or locks.

Right now the test builds a single ChildProcess for /usr/bin/Xvfb with -displayfd 2. It then waits up to 20s, through Eventually, for a line in the output that is just a number. If a parallel X server takes the display Xvfb picked, no number ever appears and the whole test dies on that one assertion. Waiting longer doesn't help, because that server is simply broken. The sensible fix is to replace it. So I'll hold the server in a std::unique_ptr and loop up to 4 attempts while `number` is empty, giving each one 10s. Replacing the pointer destroys the previous process. After the loop, ASSERT_FALSE(number.empty()) reports the last server's output. Since the constructor arguments can't be deduced through make_unique, the vector and map have to be spelled out, which is why <map> and <memory> get included.

Replacing servers only works if the failed one is really gone and cleans up after itself. The ChildProcess destructor currently sends SIGKILL, and that leaves the X socket and lock files behind, so later attempts could collide again. I'll have the destructor send SIGTERM first. It then polls waitpid with WNOHANG every 20ms, and falls back to SIGKILL plus a blocking wait if the process is still alive after 3 seconds. What the test must pin down is a display number parsed from a fresh server. Using the earlier Xvfb's output would be wrong here, because `number` refers into the string of whichever server matched.